On the car configuration screen, long car names in the headline run into the back button on the left or the brand logo on the right, because the name is always centred on the screen whatever its width. Long names should stay readable between those two elements. The back button also needs room for a caption beside its arrow.

Today BackButton draws a plain button with a white triangle whose tip is at h*0.25 and whose base is at h*0.6. MainMenuRegion builds regions 103 and 104 at 64*s by 28*s. The button is wider in the headline row than it needs to be for the arrow alone, but there is no room for a caption next to it. I am widening both regions to 80*s and making the arrow smaller and further left, from 0.2h to 0.5h, with a vertical spread of 0.25h to 0.75h. That leaves the right part of the button free for a caption, which the other code will probably draw right of centre.

The headline overlap is handled in ModCarConfig through an optional centreX on drawHeadline. That code uses ImageW(imgBack), so the wider button moves the left bound of the free gap. A test should pin regions 103 and 104 at the new size, check that the arrow stays clear of the right half, and check that an overlong name lands between the button and the logo.